The PointerRecord destructor guards the plug-in's destroy procedure with its own hand-written try/catch(...). Elsewhere in the host, such boundaries are moving to the shared exception-trap helpers. Bring this destructor in line so that every place that swallows plug-in failures does it the same way.

Right now ~PointerRecord looks up the plug-in's destroy procedure through callbacks().as<ASCabPointerDestroyProc>(mDestroy). It returns early if there is none or the plug-in is gone. Otherwise it calls destroy(mPointer) inside a try with an empty catch(...). Nothing here is broken. The catch-all is just one more copy of a pattern that the project now expresses through core/ExceptionTrap.h. The other sites (the libtiff error handler, objEqual, the stream read, the batch run) are going through the same conversion, and this one should match.

I'll include core/ExceptionTrap.h and run the call through trappedRun, ignoring its result. A destructor has no way to report a failure, and the record is gone either way, so I'll keep that comment. I won't use trapFailure because there is nothing to do on failure. The behaviour should stay the same: a throwing destroy proc must not escape the destructor. That is what a test should pin down, along with the destroy proc still being called exactly once with mPointer.